Converting a large input file holds two full copies of it in memory. The copy read to check that the input can be opened stays alive while the document reads the same file again. Peak memory should be one copy, with the same error status for unreadable inputs.

Right now `Convert` declares `probe` and `status` at function scope and calls `Load(input, probe, status)` only to learn whether the input can be read. On failure it returns that status. On success, `probe` stays alive until `Convert` returns, so the whole file sits in memory while the document loads it again. For a large input that doubles peak use for no gain.

I'll add a small `Readable` helper that loads into a local buffer and throws it away on return. `Convert` will call it in an if-with-initializer, so `status` is scoped to the check. I'm keeping `Load` as the check, rather than an open-or-stat test, so the same status codes still come back for every failure case. Handing `probe` to the document would avoid the second read, but that needs its API to change. Calling `clear` or `shrink_to_fit` by hand is easy to get wrong. Tests should pin down that a missing or unreadable input still returns the same status as before, and that a valid conversion's output is unchanged.